When many chunks change at once, a player who is behind gets only a fixed backlog's worth of what it is owed on each pass, even when its network link could take far more. This makes catching up needlessly slow. Players should be handed as much as their link has room for, without letting what waits for them grow unbounded.

Today, send_update fixes a backlog for each player: kBurstBacklog if the player reads in bursts, otherwise kUpdateBacklog. The room for owed data is that backlog minus what already waits for the player. A player behind on a big change therefore gets at most about the backlog per pass, however fast its link is. Bytes the transport passes to the network at its next pump do not really wait. So I widen the backlog by the transport's link_room(player), a new virtual on the transport that returns 0 when it does not know. With 0, behaviour stays as it was.

I add the room to the player's own backlog with a saturating sum, so a transport that reports a huge value cannot overflow. The per-pass budget for all players (kOwedBytesPerPass) still caps how much is handed. The test should cover both cases. With no room reported, a pass hands at most the backlog. With a mebibyte of room, a pass hands at least twice the update backlog and stays under the per-pass budget. In both cases what waits stays within backlog, room and one chunk, and the player ends up with the host's world.